The HDF image tests, and probably the other vetting tests, depend on vetting state that lives across the whole process. That state covers remembered verdicts, the count of checks asked, the before-check hook, the image budget, the cap on a checked file's bytes and the limited-checks setting. Each fixture has to forget verdicts in SetUp and reset every knob in TearDown. If it misses one, or a test fails partway, the next test inherits the change. Each test should instead get its own vetting whose limits it can change freely, and nothing should leak between tests or into the rest of the process.

Today the fixture starts each test by calling HdfVetting::ForgetVerdicts(). A TearDown then undoes what any test might have set: it clears the before-check hook, sets HdfImageRegion::SetBudget back to zero and sets HdfCheckedFile::SetMaxBytes back to zero. The tests read and steer the same globals: HdfVetting::ChecksAsked, LetGoImages, Vet, OverBudgetText, HdfTrees::Walk and HdfImageRegion::BudgetUsed. The verdict cache fixture does the same, and it also resets SetLimitedChecks. Every new knob means one more line in every TearDown. The checker side shows why this is so: g_checksAsked, g_limited, g_beforeCheck and a process-wide CheckerTurns are all file statics.

I want the vetting to become an object, HdfVetting::Vetter, built from a set of limits that the test owns. That set is VettingLimits in the support code. It holds budgetBytes, imageBytes, limited and SetBeforeCheck. Each fixture then holds an m_limits and an m_vetter{m_limits} and points the RecordingFolder's m_vetting at its own vetter. That way HdfReader opens through it and not through a shared one. The fixture's lifetime does the cleanup, so the TearDown goes away and so does the ForgetVerdicts call. I prefer this to keeping the globals behind a guard object that resets them. A reset guard still shares the state between threads, and it still has to list every knob. An object per fixture makes the isolation structural.

In the tests themselves, ChecksAsked, LetGoImages and Vet become calls on m_vetter. The walk goes through m_vetter.Walk, so it counts against this vetter's budget and image cap. Budget readings become m_vetter.Budget().Used(). The budget and image-cap setters become plain assignments to m_limits. OverBudgetText comes from the vetter, because the text probably names that vetter's budget in MiB. On the checker side the shared turns move into the vetter. CheckerTurn takes a CheckerTurns& and no longer calls a static Turns(). The budget-in-MiB helper becomes a plain MiB(bytes), and Checked learns the timeout it ran under. Only the child-side state, g_inChecker and g_checkerImage, stays process-wide. That seems right, because a checker child is one process vetting one file.

Walk's refusal is no longer a ready string. The tests that compared walked.refusal with "" now pass it through RefusalText::Fill first, so the comparison is still against text. I need to check that Fill of an empty refusal gives the empty string, or the "own" and "other" cases would start failing for the wrong reason.

There are edge cases to watch. The before-check hook in ChangedBeforeTheCheck captures file by reference. It is still cleared right after the open, so nothing should outlive the bytes. In the verdict cache tests, HoldTheCheckUntilWaiting becomes a member that captures this. That is fine because m_limits outlives the check it holds. In OpensAtOnceBeyondTheBudget the threads open through the fixture's vetter while the budget is set on m_limits. The vetter must read its limits each time it is asked, not copy them when it is built, or the budget set after construction would do nothing. The same holds for imageBytes in the "64 KiB" test.

The tests should still show the same things. ChecksAsked rises by exactly one per real check and not at all for a known image. Opens past the budget refuse with the vetter's own over-budget text and succeed once the first reader is gone. The image cap names itself in the error. A shortage of descriptors gives no verdict. I would also like a run of these tests in any order, with none of them resetting anything, to pass, and that would show the isolation holds.